When the session store is created, it reads every finished session's JSON file from the sessions folder on the GUI thread. It then keeps all of those full records, every transcript line included, in memory for the whole run. A long history therefore makes startup slow and makes memory use grow with every session ever recorded. The history list, its search and the header only need a light description of each session. The app should start promptly and list sessions as they are found. A session's lines should be read only when someone opens it, and searching should not block the interface.

Today SessionStore holds a QList<SessionRecord>, so every record in the folder is kept whole. The constructor calls loadAll(), which reads the folder on the GUI thread before the store is usable. The sessions property, update(), rename() and deleteSession(const SessionRecord&) all work on those full records. updateInBackground applies the change to the listed record immediately and only writes it off-thread. The cost of both startup and memory scales with the total length of every transcript ever stored.

My plan is to turn the list into QList<SessionSummary>, holding only what the history list, its search and the header use. The full record lives only in its file. load(id, context, done) reads it off-thread and calls back on the store's thread with nullopt when it cannot be read, and unreadableMessage() gives the text to show in that case. Search also moves off-thread. It matches against each summary's search text, must keep exactly what SessionRecord::matches would keep, and returns a set of ids. A Search handle carrying a shared atomic flag lets the caller abandon a stale query as the user types. I prefer summaries over a lazily filled cache of records, because a cache would still grow with what gets opened and would complicate the identity semantics.

The folder is read on a thread of its own, tracked by a Loading struct. isLoading() reports that it is still running, and finishLoading() waits for it, for callers and tests that need the full list. The tricky part is that saves, updates and deletes can happen while the reading is still going. So touched(id) records in Loading's set which ids the list already knows better, and the found results for those ids are dropped when they are merged. Records found under another name, such as a copy or a sync tool's conflict file, still need their source path for later reads. m_otherNames maps the id to that file, and sourcePath() picks that file or the record's own. readRecord() must be static and usable from any thread, and must still clear a title request left pending by the previous run.

Because the record is no longer in memory, update and rename have to read it first. The synchronous update() reads, changes and writes on the calling thread. The background variants carry the source path, the listed naming state, the id and the Change into BackgroundSave, and the thread fills the record, the written result and the summary. Change therefore runs on the writer thread and must own whatever it captures, and the header comment has to say so. updateInBackground gains an optional Updated callback, and renameInBackground is new. added() and replaced() now take a summary and return bool. deleteSession takes an id, plus an overload that takes a summary.

Reads and searches run on a small dedicated pool with two threads, so they do not crowd out other work. The destructor has to stop the folder reading and wait for outstanding jobs. Jobs is held by a shared_ptr so callbacks can tell whether the store is gone, and a context QObject lets the caller's side disappear first. The history window moves from a QListWidget with hand-drawn rows to a model, a view and a delegate over the summaries. Other callers that assumed full records in sessions() still need a look.

Tests must call a loaded() helper before inspecting sessions(), and compare stored records through a helper that reads the files. I want tests to pin down several behaviours. A save made during loading must not be overwritten by the reading. A record listed under another name must update from that copy. load() must return nullopt when the file has vanished. A background update must leave the list unchanged and set lastError when fsync fails, which needs an EIO injection in the fsync hook. Search results must equal matches(), and an abandoned search must never call back.